Several wizard step pages, including RawDefaultExtension and ImageCreation, each build the same Help / Back / Next button row at the foot of the page by hand. That covers the catalog-translated labels, the "back" and "next" object names, Next as the default button, and Help wired to the help page. The duplication means any tweak to the row must be repeated on every page, and the pages can drift apart. The row should be defined once and shared by the step pages, with their behaviour and appearance unchanged.

Today the RawDefaultExtension constructor pulls the MessageCatalog from the session. It creates a QHBoxLayout with a Help button (text 61), a stretch, a Back button (text 1, object name "back") and a Next button (text 0, object name "next", set as default). It appends the row to the page's vertical layout and connects Help to MainWindow::openHelp. ImageCreation contains the identical block, so it is copy-paste. I will move this into a protected helper on WizardPage that takes the page's QVBoxLayout and returns a small struct holding the layout and the three buttons. That way each page still connects Back and Next to its own slots and can keep local pointers as before.

I am returning pointers rather than having the base class connect Back and Next itself, because those slots differ per page and are not virtual in the code I am touching. I will add a withBack flag defaulting to true, so a page without a Back button can reuse the helper and get a null back pointer. Every caller that passes false must then avoid connecting it. The header needs the QHBoxLayout, QPushButton and QVBoxLayout includes. The local texts variable becomes unused in this constructor, so it goes. A test should check that the page still has buttons named "back" and "next", that Next is the default button, and that the widget order is Help, stretch, Back, Next.